The program entry has two problems. First, it only lets the window raise itself for a second start when the window system happens to be the SDL one, which it detects by comparing addresses. Second, it stops that watch on only one exit path, so an early return, such as a window that cannot be made, leaves the window pointing at an instance that no longer exists. Tests also have to pass the game's screens in by hand. The watch should work on any window system and always end when the run ends, and tests should swap screens the way they swap other services.

Right now `programEntry` takes a `FlowScreens*` and passes either it or `realFlowScreens()` to `mainFlow`. It also reaches past the `WindowSystem` interface. If `&window == &platform::sdlWindowSystem()` it calls `watchInstance(&instance)` on the SDL system directly, and it clears the watch only in the `PumpResult::Quit` branch. The `return 0` after a failed `window.create` leaves the watch in place while the local `SingleInstance` is destroyed. That is a dangling pointer on that path, and the test host's window never gets the call at all.

I'll call `watchInstance` through `platform::WindowSystem` instead, so it has to be part of that interface. The SDL and test windows probably need a look to make sure they implement it. I'll wrap the watch in a small scoped guard in an anonymous namespace: it sets the watch on construction and clears it with `nullptr` on destruction. I considered adding a clear before each return, but that is the pattern that already missed a path. Because the guard is declared after `instance`, it is destroyed first, so the window never holds a pointer to a dead instance. With the guard in place, the Quit branch becomes a plain return.

On the screens side, `FlowScreens` becomes an abstract class served through `platform::Service`, with the game's own screens (`GameFlowScreens`) as the fallback. `mainFlow()` then fetches it itself, `programEntry` loses its second parameter, and the header comment and the default-argument declaration change with it. The entry tests install a derived `QuietScreens` through `platform::Install<FlowScreens>`. The no-window test overrides `initJoystick` to show the flow never ran. Those tests should keep pinning the exit code of zero, the second start raising the first and making no window, and a normal run after release. A check that the test window sees the watch set and then cleared, including on the failed-create path, would be worth adding if the host records it.